The language-dependent texts of the workbench (parameter labels, tooltips, title, update-check messages) live in global mutable strings. They are refilled whenever a global language string changes. The window, the reports and korvalo-cli all read that one shared state. Tests have to set the language and refill everything before each check, and any piece of code can change what another sees. We want each language's texts to be fixed, read-only tables, with the holder of the language choosing one and passing it down. French should still be the default for anything but the exact word "anglais", and the window should still start with empty texts.

Today the header declares a global `Langue` string, `Textes[NB_TEXTES + 1]`, `Titre`, `Bulles[26]` and four update-check strings, all `std::string`. `ChangeLangue` calls `FaitTextes`, `FaitBulles` and `FaitTextesMiseAJour` to refill them from `Langue`, and `LangueAnglaise` compares `Langue` with "anglais". The tests in this file drive that state through a `Choisit` helper. The update-check fixture clears `Langue` and calls `ChangeLangue` in `SetUp` so that it starts in French. Everything couples through hidden globals, and a test's result depends on what the last caller chose.

The translations themselves are already `constexpr` tables (`TraductionsTextes`, `TraductionsBulles`, `TraductionTitre`), with `static_assert` checks on their numbering. The one exception is the update-check group, which pairs a `std::string*` target with a `Bilingue`. Since the data is static, I can build each language's table at compile time. A struct `TTextes` of `const char*` holds the numbered entries, title, bubbles and the four update texts. Consteval builders fill an all-empty table and then one per language. Lookups go through `TextesDe(Idiome)` and `TextesVides()`. I prefer this to keeping the globals behind a setter, because a setter would keep the shared mutable state that is the actual problem. The pointer-based update table becomes four plain `Bilingue` constants, because a consteval builder cannot write through pointers to globals anyway.

The edge cases are the word matching and the empty start. Only the exact "anglais" may give English. "", "francais", "Anglais", "english" and "anglais " all give French, which is now a question for `IdiomeDe` and no longer a side effect on tables. Numbers that no translation fills must be "" rather than null, so the empty builder sets every pointer to "" before the language entries overwrite it. The window used to hold empty strings until its first change of language, and `TextesVides` keeps that behaviour available.

Callers have to change as well. Anything that read `Textes[n]`, `Bulles[b]` or the update texts now needs a `TTextes` handed to it, and `operator[]` keeps the `t[n]` form short. The update check probably reads its language from a `Langue` field on its context now: the fixture drops its `SetUp` reset and sets `contexte.Langue = Idiome::Anglais` where it wants English messages. The remaining users of `LangueAnglaise` and `ChangeLangue` in the window and korvalo-cli still need a look.

For the tests, `Instantane` takes a table and flattens it the same way as before: numbers, then bubbles, then title and the four update texts. The per-language checks compare with `EXPECT_STREQ`, since these are C strings now. `FrancaisParDefaut` becomes a test of `IdiomeDe` over the near-miss words, plus a check that the table picked by "english" equals the French table. `ChangerDeuxFoisDonneLesMemesTextes` has nothing left to check, because constant tables cannot leave traces of the other language, so I drop it. In its place a test pins down that every entry of the empty table is "".

The named-entries test reads both snapshots side by side and no longer uses the live `Textes`. It checks that the listed numbers are non-empty in both languages and differ except for 13 and 16. It also checks that bubbles 1 through 25 are non-empty in each language, using the offset `NB_TEXTES + 1 + b` into the flattened snapshot. That offset relies on the bubbles starting at `NB_TEXTES + 1`, right after the numbers and before the title, which the flattening order keeps.